A unit whose OTP area is blank should only ever be written by a service build. Today, on an ordinary build, pressing the A key enables the download button, and clicking Install then starts a firmware write on such a unit. A blank unit must stay untouched unless the build is a service build.

In SM_B's constructor, B9 is the state for a unit with a blank OTP area. It moves to B3 on sig_DoDownload with no condition at all. The only thing keeping ordinary users away from that write is that the button is normally not offered. But the A key enables the button in any build, so the Install click reaches sig_DoDownload and the machine goes into the download path. Disabling the button harder in the UI would leave the state machine open to any other sender of that signal. Deleting the transition would also stop service builds from writing blank units, which they still need to do. So I guard the transition itself on have_service_build, using a GuardedTransition that targets B3. When the guard fails, the signal is simply ignored and the machine stays in B9. The existing move from B9 to B1 on sig_NoDevConn stays as it is.

The state-machine test should drive a blank-OTP unit into B9 and call do_download. It should then check three things: the machine is still in B9, the worker's command is still cmd_none, and no FwDownloading signal was sent. The GUI test for units that must never be offered should press A, click Install, and check that B3 is never entered.